Exporting several received tables at once has problems. The window does not repaint between tables, and a converter that cannot write DWG gives the same complaint for every table in the run. The user should be told once, the DXF files should still be written, and the window should stay responsive.

Today there is only ExportReceivedTable, which exports one caption into the export folder. DwgExportUnavailable tells from its outcome whether the DWG step failed because the converter cannot write DWG. A caller exporting many tables has to loop itself. It probably warns on each failure and likely never yields to the event loop between tables. I'll put the loop next to ExportReceivedTable in the export-run code. The caller passes two optional callbacks. A pump callback runs before each table so the window can repaint. A dwgUnavailable callback fires only for the first outcome DwgExportUnavailable flags, since every later DWG would fail the same way. Neither callback is required, so a null std::function is skipped.

Keeping the UI out of this code keeps it testable. The caller collects the outcomes and reports them. The main window probably still needs a look to route its multi-select export through the new call. Tests should check three things: pump runs once per caption, in order; the notice fires once even when several DWGs fail; every caption still produces an outcome. An empty list should return an empty list without calling either callback.